Several test files each carry their own hand-written copy of the popen/fread/pclose loop for running a shell command and capturing its output. Some also record the exit code. The copies have already drifted in small ways. Tests should run commands one shared way, so the behaviour is the same everywhere and fixes land once.

In this case-screens test, after checking that poppler-utils is installed, a local lambda called `run` opens a pipe with popen and reads it in 4096-byte chunks. It returns whatever stdout it collected, or an empty string if popen fails. The personnel-screens test has the same lambda. The system-menu and report tests have it as a `Shell` function. Other suites have a `RunLine` variant that appends " 2>&1" and decodes the status with WIFEXITED.

I'm moving these into a shared support header, `support/Process.h`, with `test::OutputOf` for stdout only and `test::RunLine` for combined output plus exit code. Here I keep the name `run` by binding it to `test::OutputOf`, so the pdftotext and pdfinfo calls below stay as they are. `OutputOf` must keep the current lambda's behaviour, so it should not merge stderr. For the same reason it should return an empty string when popen fails. The assertions on the extracted text are the real check that nothing changed.